The source formatting is inconsistent. Declarations and expressions that would fit within the project's line width are wrapped anyway, while others run past it, and includes are out of order. I want one consistent style across the code, so that formatter runs leave files untouched and diffs show only real changes.

In this header, DrawNumberText and DrawLetterText each break their parameter lists onto a second line. Each signature fits on one line at the column limit the rest of the project uses. Elsewhere the opposite happens: some long ternaries and calls overrun the limit, a template header shares a line with its function, and includes are not sorted. The cause is formatting that does not match what the formatter configuration produces. The fix is to reformat with that configuration, not to hand-edit particular spots. Hand edits would drift again.

The work is whitespace and include order only. The signatures, the comments about the 11-cell number strip and the three-row letter sheet, and the behaviour all stay the same. The one deliberate exception is the aligned colour-role table, which keeps its three-per-line layout by sitting inside clang-format off and on markers. For checking, the build should compile unchanged, and running the formatter again should produce no further changes.